Trading the contents of two records, including the memory their containers draw on, can only be done inside `Description::Swap`, where each field of the root form is swapped by hand. Any other code that needs to exchange two records has to copy that field list or move them, and moving a record copies it. I want records to be swappable on their own, cheaply.

Right now `Description::Swap` swaps the arena and header, then reaches into `form` and `other.form` and swaps each member: isArrayMember, controlId, arrayIndex, name, classCode, progId, offset with `std::swap`, and properties and children with their containers' own swap. A comment explains why. Moving a record with the allocator-aware constructor copies its contents into the target's memory, while a container swap exchanges the contents along with the memory. That knowledge lives only in this one function. Anyone else who swaps records would have to repeat the field list, and a field added to `Record` later could be missed in one copy.

I'll give `Record` a noexcept member `Swap` that performs the same member-wise exchange, declared in the struct next to `get_allocator` with the explanatory comment moved there. `Description::Swap` then just calls `form.Swap(other.form)`, and its behaviour stays the same. I'm choosing a member rather than a free `swap` overload so that a generic `swap` is not silently picked up where the allocators differ. A test should swap two records built on different arenas and check that every field, properties and children included, has traded places, and that each record's `get_allocator` now reports the other's former arena.